When writing tags into an output fails partway, for example because the disk is full or the file size limit is hit, the failure can go unnoticed: the tag library's own stream reports the file as saved. A caller also cannot tell a refusal made before anything was touched from a failure that may have left the output damaged. Writing should report such a failure with the system's reason and say whether the file may be damaged. Separately, a source whose only tag is a cover too large to carry should read as having nothing to write, with a note saying what was left out.

Today WriteTags takes the target, the tag set, an error string and the options, and returns a bool. The failure tests check two things: the error names the file and gives a reason, and the bytes are unchanged when a write is refused. Nothing tells the caller whether a failed write got as far as touching the file. Nothing covers a write that really fails on the device. If the tag library's stream swallows a short write, the call may even return true over a truncated file.

I want WriteTags to take an optional out-parameter that says whether the output may be damaged. It should be false for every refusal found before writing starts and true once a write has begun and failed. The refusal tests already loop over unwritable outputs, read-only files, unwritable pictures and unsupported versions. In each of them I start the flag at true and expect it to be false afterwards. That way the test checks that the flag is actually assigned, not just left at its default. The readOnly branch and the plain branch both pass the flag through, with empty options in between.

To get a genuine mid-write failure in a test, I lower RLIMIT_FSIZE for the process. I put it in a small RAII class so the limit always comes back, even when an assertion fails. The limit is the current file size plus 64 KiB, and the cover is a 1 MiB PNG, so the file has to grow past the limit. Two details need care. The kernel sends SIGXFSZ when a write crosses the limit, and by default that ends the process. So the class ignores that signal and restores the previous handler when it is done, and the write then fails with EFBIG. The second detail is getrlimit failing. In that case I pass a hard limit of 0, which setrlimit should refuse, and I remember whether setting the limit worked so I only restore it if it did. I scope the limit inside a lambda so it is lifted before the expectations run and before any later cleanup writes files.

The test then pins down three things: the call returns false, the flag is true, and the error ends with strerror(EFBIG). That last check forces the real system reason to reach the message instead of a generic one. To meet it, the writing path probably has to catch the failed write itself rather than rely on the tag library's stream, which, as the test comment notes, would report the file as saved. I still need to look at how the save path checks write results.

The second new test covers reading. It uses an ID3v2 source whose only content is a 17 MiB front cover. ReadTags should succeed, leave out the cover, report the tag set as empty, and list exactly "a picture larger than 16 MiB" in leftOut. That keeps a source like this from producing an empty write while still telling the user why the cover did not come through.

Beyond this file, the WriteTags declaration gains the new parameter, presumably as a defaulted pointer so existing callers still compile. The batch code that calls it probably wants to use the flag to decide whether an output needs discarding, but that still needs a look. The helpers PaddedPng, Mp3Output, SomeTags and TagSource must already support the sizes used here.